Page 464's basis tests check only the printed residual Q after each basis switch. Nothing checks that the plot actually redraws the cubic, quadratic, even or odd fit, or that the old curve disappears. A stale or wrong curve with a correct Q would pass. Page 465, arctan x interpolated through the nodes −5 to 5, has no press tests at all. I want table-driven checks that the drawn curves pass through values computed independently in python3, and that nothing is drawn where it shouldn't be. This covers both fits on 464 and the Lagrange and piecewise-linear interpolants on 465.

Today the 464 table drives the basis controls (m减少, m增加|偶次幂, 奇次幂|2m+1奇次多项式回归, 连续次幂|m次多项式回归) and reads back "Q=" against python values, plus a few title and label checks. That proves the numbers are recomputed. It says nothing about the canvas. A redraw that keeps the previous curve, or draws the new one in the wrong place, would go unnoticed. The rows already support pixel probes in the same form the harness uses elsewhere: "ink@x,y", "bare@x,y", and "rgb@x,y" with a colour and an optional "!" negation. So I can add checks without new machinery. I should still confirm the harness handles all three probe kinds and what the "2,-0.3" field in the ink rows means; it is probably a tolerance or offset the probe expects.

For 464 I pick x = 3, where the fits separate clearly. The cubic sits at 0.0780 and the quadratic at 0.1169. After the switch to the quadratic, and for the cubic before it, I assert ink on the new curve and bare at the other value, so a leftover curve fails. For the even basis I probe two points, 3 and 1, because a single point could coincide by accident. For the odd fit I probe 3 at 0.1400. Every value comes from python3 and is labelled "py:" like the Q rows.

Page 465 needs its own table. With eleven nodes the Lagrange polynomial sags well below arctan near the ends. At 4.5 it gives 1.1839 against arctan's 1.3521, and at 4.7 it gives 1.1588. Probing both curves at 4.5 shows both are drawn, and that they really differ there. A bare probe at 0.9 under both catches a fill or a spurious line. The rows run under a "465/3000" variant, and the linear part runs under "465/4200"; I'll keep those as the harness names the page states.

For the linear interpolation I click at (3, −1.5) and press n减少 six times, taking n from 10 to 4, and check that "n=" reads 4. That leaves nodes at −5, −2.5, 0, 2.5 and 5. The chord from 0 to 2.5 has its midpoint at 1.25, 0.5952, half of arctan 2.5. By odd symmetry its mirror sits at −1.25, −0.5952. Both are checked for the chord colour 250,255,0. A negated rgb check at (1.25, arctan 1.25 = 0.8961) confirms the chord is not drawn along the curve itself. That separates a real piecewise-linear plot from a redrawn arctan.

The probe points are chosen where the curves are far apart relative to any pixel tolerance. Only then can a bare check fail meaningfully.